Opening a log that is not a regular file, such as a link to /dev/zero, a device or a FIFO, currently succeeds. A device is then read forever, and a pipe can leave the run waiting with no way to end it. Such paths should fail to open, as a folder or a missing file already does.

Today LogLines::open takes the descriptor from platform::openToReadThrough, which reports whether the target is regular. When it is not, the only response is to drop the run to one thread. The existing comment says a pipe or device is read on the run's thread as it comes, because a worker could wait on it forever. That only moves the hang: /dev/zero, or a symlink to it, still yields bytes without end, and a FIFO still blocks the run's own thread. I would rather refuse it at open. When regular is false I close the fd, set errno to EINVAL so callers see a sensible reason, and return false before m_fd is assigned. The thread clamp then goes away, and threads can become const.

The header comment should say that only a regular file opens. A regular file full of zeros still has a line with no end, so LongestLine probably needs to become a memory-based bound instead of the 32-bit position limit, which is a separate concern. The tests should cover a folder, a missing path, /dev/zero, /dev/full, /dev/null, a symlink to /dev/zero and a FIFO, each failing to open and leaving isOpen false.